When a target preset file is refused, the user sees only a bare "Wrong File" / "ERROR" box with no hint of what is wrong with the file. The message should say why the file was rejected, so the user can fix the file instead of guessing.

Right now PanelTarget::SetFileTarget calls TargetPresetFile::Read(path, true, ModCommon::DecimalComma, 2). If it returns nothing, the code puts up the fixed "Wrong File" warning and returns. The reader knows which rule failed, but that reason is dropped. The same loss happens in the post-EQ panel, the IR import/export and the project loading. So I am adding a shared FileRefusal header with a ShowWrongFile(why) helper (and WithReason for other titles), and every refusal path uses it. That is better than copying the reason formatting into each caller.

Here I pass a std::string out-parameter to Read and hand it to ShowWrongFile. The read still happens before anything changes, so a refused file still leaves the preset, its mark and kind, the rows and the engine as they were. I need to check that Read fills the reason on every failure path, including a file that cannot be opened. I probably also need to decide what ShowWrongFile shows when the reason is empty. A test should feed a malformed preset and check that Read returns nothing with a non-empty reason, and that the panel state is unchanged.